A clock that has gone wrong can still be followed. At a start or after a seek, the primary holds nothing for a moment while its buffer first fills. If a player reads the clocks before it writes, that empty moment is taken as the output having run out of audio. A wrong clock whose readings then agree with each other for a second is treated as an output that really moved, and the lock starts again on it. Such clocks must be held, not followed, however the player orders its reads and writes.

A second point concerns when a moved output may be brought back. Only an output starved by a slow player should be refused. An output that moved further than it currently holds should still be allowed back.

Today `ranOut` is set in two places. `FollowerPrimaryRanOut` sets it unconditionally. `FollowerObserve` sets it whenever a reading is heard and `heardOut` plus `HELD_MARGIN_S` worth of frames reaches `outFrames`. Neither place looks at whether the follower has locked. Before `settled`, and again right after a seek, the primary is expected to be empty while the player fills it. A player that asks CanWrite first reads the clocks in exactly that window. So `ranOut` is already true long before anything real happens. Later, a faulty clock far off the line for more than `MOVED_S` passes the "output moved" test and gets steered by. The fix is to set `ranOut` in both places only when `f->settled` is true. Running out counts only once the lock exists, which matches the header's "since the lock" wording. I will update that header comment.

The second condition in that branch refuses unless `held >= fabs(off) + HELD_MARGIN_S`, which ties it to the size of the move. That mixes two things. A starved output, playing each block as it comes, holds next to nothing whatever the move. An output that ran out for a long time may have moved by more than it now holds, and it would never be let back. I want to ask directly whether the output holds more than a block or two. A new `STARVED_S` of 0.1 s expresses that. The `!ranOut` half, and the early return when `heardOut >= outFrames`, stay as they are. I considered keeping the move-based bound and only adding the `settled` guard. That would still refuse real large moves for no reason tied to starvation, so I am taking the plain threshold.

One edge case needs a check. The lock after a seek probably clears `settled` again, so the refill after a seek should be covered by the same guard. I need to confirm that the seek path resets `settled`, and that `ranOut` is cleared on relock. Otherwise a run-out from one locked stretch would carry over into the next.

The simulator needs a way to read before writing. I will add a `readFirst` flag that calls `Observe()` ahead of the player's writes in each step. Then I will run the clock-gone-wrong cases both ways, with a seek at 30 s in the read-first run, so the primary is empty twice while readings arrive. The test should pin down the following for both orderings:
- the worst offset stays under 0.5 ms;
- there are more than 100 offsets;
- the drift still comes out near 300 ppm.
That shows the faulty clock was held and the lock never restarted on it. The existing tests where the output truly moves or the player is slow should keep passing. They will show the new starvation threshold did not loosen or tighten those cases.